A channel's shared state and the snapshot handed to the display both carry the same set of fields: the boards-changed time, the current kiln, run and package numbers with their texts, the error messages and the standing errors. They are declared twice, and the snapshot code copies each one by hand. If someone adds such a field to the state and forgets the snapshot or the copy, the display silently shows stale or default values. I want these fields defined once and copied as a whole, so the two can no longer drift apart.

Right now ChannelState declares boards_changed_time, current_kiln, current_run, current_pkg, kiln_text, run_text, pkg_text, error_messages and standing_errors. ChannelFigures declares the same nine fields again with the same types. TabCanvas::figures then assigns them one at a time from state to copy, next to the other fields it copies: averages, stddevs, histograms and, on request, the board values. Nothing ties the two lists together. A field added to ChannelState compiles fine without a twin in ChannelFigures, and a twin that exists compiles fine without its assignment line.

I'll move the nine fields into a plain struct, ChannelNumbers, and have both ChannelState and ChannelFigures derive from it publicly. Then TabCanvas::figures can copy the whole base in one assignment by casting copy to ChannelNumbers& and assigning state to it. A separate member holding the group is the other obvious option, but every reader then has to write figures.numbers.current_run instead of figures.current_run. Inheritance keeps every existing field access as it is. ChannelState deletes its own copy constructor, but that doesn't matter here: the assignment goes through the base's implicitly generated copy assignment, and state converts to a const ChannelNumbers& without any trouble. The reference members in ChannelState, like pkg_average bound to pkg_bucket.average, stay where they are. So does the comment about the channel's lock guarding the state. The new base holds plain values only, so copying it is just a copy of values. The caller still holds the lock while it runs, as before.

Other places that build or compare these structs probably need a check. Aggregate initialization of ChannelFigures with braces would now need a leading base initializer. A test should fill every ChannelNumbers field in a ChannelState with distinct values, including several error messages and standing errors, and then check that figures() returns all of them. It should do this with BoardValues both included and not included, and also confirm that the histograms and averages still come through.